The full-disk test for file writes covers byte appends, whole-file writes and copies, but not profile writes through WritePrivateProfileString. An INI update that runs out of space could corrupt the file or leave a stray temporary file without anything catching it. The test's final check also only counts directory entries, so a leftover temp file could stand in for the missing copy and still pass. The test should also prove that a failed profile write reports ERROR_DISK_FULL, that the file's bytes are unchanged, and that the directory holds exactly the expected files by name.

Right now AFullDiskLeavesFilesAsTheyWere writes 3000 bytes of 'a' to Summary.csv. Under a ScopedFileSizeLimit of 4096 it appends 2000 more bytes, rewrites the file with 5000 bytes, and copies it. It expects ERROR_DISK_FULL from the first two, success from the copy, and the original bytes afterward. It ends by checking that the directory holds two entries. That count cannot tell the copy from a leftover temporary file.

I want profile writes under the same limit. The file has to be a valid INI for that, so I make it Summary.ini containing a section "[S]" with a line of 3000 'a' characters, both CRLF-terminated. That keeps the file well under 4096 bytes, so the copy still fits. Writing key "k" with a 2000-character value pushes it past the limit. I record GetLastError when WritePrivateProfileString fails and expect ERROR_DISK_FULL. The readRaw comparison against the original bytes still applies, now to the INI content. The profile write probably replaces the whole file, perhaps through a temporary file. If so, the interesting failure is a half-written file or a temp file left behind, and the byte comparison plus the name check cover both.

To pin the directory contents I compare a sorted list of names against exactly "Summary.ini" and "copy.ini". I have to check that kxtest has a listNames helper and add one beside readRaw and writeRaw if it does not. A local alias Names for the vector of strings keeps the expectation readable. The copy moves to copy.ini to match. The order of the calls inside the limited scope matters. The profile write comes after the failed byte writes, so it sees the untouched original, and before the copy, which copies whatever remains.

I also tidy the includes the way the neighbouring platform tests are being tidied. gtest goes first, the unused sys/stat.h goes, and TempDir.h is included by its project-relative path, tests/platform/TempDir.h. The build's include paths need a look so that this path resolves. A short comment above the test says what it pins: the files stay as they were and no temporary file is left.